The graphics dialog always uses the same temporary file name, GfxTemp.bmp, inside the private temp folder. Other programs or other dialogs that share that folder would collide on that one file. Each dialog should get its own temporary name, tied to this process, and the test should check for that.

Today the TGfxDialog constructor builds the temp name by appending "/GfxTemp.bmp" to show::privateTempDir(). The test pins exactly that string. Two instances, or another process using the same folder, would write and read the same BMP and overwrite each other's picture in the middle of a save or convert. The constructor will instead ask show::uniqueTempPath for a name under that folder with the "GfxTemp" stem. Because the name is no longer fixed, the test cannot compare for equality.

I'll check that the name starts with the folder, then "/GfxTemp-", then the process id from getpid() and a dash, and that it ends in ".bmp". The ".bmp" ending matters because the file is written as BMP. A second check confirms that a freshly built TGfxDialog gets a different name, so the name is unique per dialog and not just per process. The failure message prints the actual name. The test needs unistd.h for getpid().